When the app gets a termination signal, such as at log-out, on a kill, on Ctrl-C in a terminal or when its terminal closes, it dies at once. Its last unsaved changes are lost. It should quit the way a user quitting does, so that state gets written, and this should also hold for a signal that arrives during launch.

Right now ApplicationMain::run calls launch() and then app.exec(), and nothing handles SIGTERM, SIGINT or SIGHUP. Each one takes the default action and ends the process without going through the normal quit path, so nothing that hooks into quitting gets to save state. I want a small TerminationSignals helper with two steps. catchSignals() installs the handlers before launch(), so a signal that comes during start-up is held, not fatal. quitOnSignal(app) comes after launch() and ties the caught signal to the app's regular quit. Any signal held from launch then takes effect once the event loop is running. A single hookup before launch would be simpler, but a quit requested before exec() starts is probably lost, so the catching and the acting have to be separate.

The header comment on run() should say which signals end it. Tests should cover both cases: a signal raised mid-launch leads to a clean exit from exec(), and a signal after start-up ends the loop through the same route a user quit takes.